The job report PDF omits item photos, and it ignores the user's saved report settings, although the inspection report is meant to honour both. Each area in the job report should show its item's attached photos, and the job report should follow the same saved report settings.

Today slotJobReport builds one JobArea per item. Each area holds the item's name, its readings, and statistics computed in the unit the requirements were entered in. The JobReport then gets only a page size chosen from the locale before it is written. Nothing photo-related reaches the areas, and no report settings are applied, so the job PDF can't reflect the user's choices. The single-item inspection report is gaining the same two things, passed as ReportSettings::load() and photos->photos(activeItem).

I'll do the same here. Each JobArea gets photos->photos(item) as an extra member, and setReportSettings(ReportSettings::load()) is called before write. Storing the photos per area fits better than a single report-wide setter, because each area belongs to a different item. This means JobArea needs a photos field and JobReport needs setReportSettings, and both probably still need to be checked or added. Items with no photos should produce a normal area. A test should pin down that each area's photos match its own item, and that the loaded settings affect the written report.